The check of whether an animal's birth or death date accuracy meets the user's chosen threshold is repeated as casts and comparisons across many demography analyses. Only the lifespan analysis has a local helper for it. The test should be defined once and used the same way everywhere, so the filters cannot drift apart.

In this age distribution filter, inAnalysis casts animal.birth.accuracy and View.birthAccuracy to std::int32_t and requires the first to be less than or equal to the second. It then does the same for the death fields. The same expression appears in the survival, fecundity, litter, first breeding and reproductive lifespan filters, and in the period view check in a header, where it shows up inverted as a greater-than test. The lifespan analysis already has accurateEnough in an anonymous namespace, so I will move it into base/vekdate.h and call it from every site. The period view test becomes a negated call, which is logically the same as the old greater-than form.

Here I add the vekdate.h include and replace the two casts with accurateEnough calls. The result is unchanged as long as the shared helper keeps the same less-than-or-equal comparison. The same header also gives a place for an isoDay helper, which replaces the julianToISO date formatting in the survival, fecundity and litter output. A test should check each accuracy value against each threshold, with equal values accepted, and confirm that the age distribution counts stay the same.